Updating an entity record with another chunk id is a hot path when merging extracted entities, and it does more work than it needs: every update repeats dictionary and string work even when nothing could have changed. Make recording a chunk id and refreshing the record's frequency cheaper. Results must stay the same: no duplicate ids, and a frequency equal to the number of chunk ids.

Right now `update_record` looks up "chunk_ids" and handles three cases. If the key is missing, it stores a one-item list. If the value is a list, it scans it with `same_text` and appends `doc_id` when it is absent. Afterwards it always looks the key up again and sets "frequency" to the list length, or to 1 when the value is not a list. In the list case that second lookup is wasted. `same_text` runs no host code, and appending to a list does not either. So the list I already hold is still the record's value, and its length can be read directly. The scan can also test identity first, since the same string object often comes back and a pointer check is cheaper than `same_text`. It probably only ever sees str ids, but a test should confirm that an identical object is not appended twice.

I can't drop the re-read everywhere. When the key is missing, `dict_set` may compare against a colliding key whose `__eq__` runs arbitrary code and replaces "chunk_ids". In that branch, and for a non-list value, I still look the key up again, and fall back to 1 when the value is not a list. Tests should check that the frequency is 1 on first insert and tracks the length over repeated and new ids. They should check that a non-list value gives 1, and that a colliding key with a mutating `__eq__` yields the re-read value.